When a card has no bit synchronizer, the library refuses the lock-status read, so the window shows a failed read instead of the card's real state. In live mode such a card should show its lock status as DOES NOT EXIST, greyed, not as a read failure.

Today the window reads the lock status through the library's GetBitsyncStatus. On a card with no bit synchronizer, the library refuses that read rather than reporting the missing module. A refusal means the card did not answer, so the lock field cannot say what is actually true. I plan to declare a helper in this header, next to ReadIrigTime. It works like the other readers: false when the card did not answer. In live mode it first checks the card's bitsync_count, and when that count is zero it returns kZorvApiLockDoesNotExist (5) without calling the library. In simulate mode it always defers to the library, since there the simulator speaks for the card. The polling code probably still calls GetBitsyncStatus directly, so those callers need to move to the new helper.

The same card also refuses its bitsync setup. Right now a single refusal label is shared by both card parts, so an IRIG setup that succeeds afterwards would wipe out the bitsync refusal. To fix that, ShowChangeTaken should track a separate refusal for each part. A test against an emulated card with Module=absent should check three things: the lock text reads DOES NOT EXIST in grey, the bitsync refusal is still shown, and the IRIG time is actually read.